A macro run that rolls back on failure can change objects it must not touch: the program of a file merged into the drawing, and whatever the drawing held before that merge. Changing or marking such things should fail with the parameter error (175). Otherwise rollback or undo leaves the drawing wrong.

Today keep_for_run only asks the world's RunRollback to keep a copy of the object and raises kErrMemory when the copy cannot be made. It never asks whether the run may touch the object at all. So object_to_change and point_to_change let a macro modify the merged program or the pre-merge drawing. b_mark_new_for_undo also lets it register such an object for undo, and undoing that command would erase it. I can have keep_for_run ask r->protects(o) first and raise kErrParameter. That covers every path that already goes through it.

Points need their own check. point_to_change hands keep_for_run the point's owner, and a point may be protected while its owner is not. So I want an overload of refuse_protected for points, and one for objects for the undo builtin, declared in this header. Both do nothing when there is no rollback. Tests should pin error 175 for changing a protected object and a protected point, and for marking one for undo. They should also check that error 188 still comes when the copy fails.